A payable can be written naming a branch that another station has just deleted. The payable's writer only confirms and locks the payee. The branch a payable names should get the same treatment: refused when it is gone, and locked so it cannot be deleted mid-write. The header should say so.

Today the payable's writer calls confereFornecedorDoPagar, which checks the payee through RegistroEmUso::confere on "fornecedores". That refuses a payee deleted elsewhere and holds it with a shared lock until the transaction ends. The branch in d.empresa goes into the row unchecked, even though the branch delete looks at payables. The receivable side now routes its client and branch checks through Referencias::confere with the table and column names. So I'm replacing the payee-only check with one call for "docpagar" carrying both fornecedor and empresa. That way both names come from the same place, and the locking order is the one registros() defines, instead of my own ordering at each call site.

The header comment has to change too. It should name the branch, give the branch message ("Filial 3 não cadastrada: ..."), point to data/Referencias.h, and note that payee 0 and an unset branch name none. AlteraCadastroDocPagar probably needs the same check; it still needs a look. A test should pin down four cases: a deleted branch is refused with nothing written, an unset branch passes, payee 0 passes, and a deleted payee is still refused.